The import-reader tests carry some clutter. Two rows in the marks data table wrap over two lines each, and one row title, "ASCII commas, blanks split too", says more than it needs to. The file the marks test writes is closed right after writing, and that step is not checked at all. The test should verify that the written bytes actually reached the file before the reader opens it, and the table should read one case per line. What the readers are expected to keep or drop must not change.

In readsMarks the test writes the JSON text to a file inside a QTemporaryDir. It checks in a single QVERIFY that open succeeds and that write returns the full size, and then calls out.close() on its own line, with nothing checked. A write that returns the right count only says the bytes went into QFile's buffer. A flush that fails would go unnoticed, and readSource would then fail in a confusing way further on. I want that failure to show up at the spot where it happens. So I fold a flush into the same QVERIFY, after the size check, and drop the separate close. The file stays open until `out` goes out of scope at the end of the test, while readSource opens it again by name to read it. That is probably fine where these tests run, but it is worth keeping in mind if a platform ever objects to a second handle on the same file.

For the data table I shorten the first title to "ASCII commas, blanks" so the row fits on one line. Its keywords stay the same, and so does the expected list of 麻辣, 下饭, 快手, 家常. In the "search phrases out" row I use the plain stem 肉 in place of 红烧肉, which lets that row fit on one line too. The case itself stays the same: "的做法" phrases, "怎么做" phrases, "的家常做法" phrases and an English "How To Make" phrase all have to go, and only the bare 肉 stays. The other rows and the row helper are not touched.

The neighbouring export-writer tests are being tidied in the same way, with compound checks joined into one statement and a whole-object comparison in place of field-by-field ones, so the two files stay consistent. The test needs to confirm what it did before: one recipe comes back with no refusal, and the expected tags, servings, name and category match every row.